The system form's header, its implementation and its tests don't match the project's formatting style. Trailing comments sit two spaces after the code, a one-line inline function body is packed onto one line, and some lines run past the column limit. Bring these files in line with the formatter so routine reformatting stops producing noise.

In the header, the trailing comments on Content and on the Field default are preceded by two spaces, and SystemDigitChar is written with its body on the same line as the signature. The formatter configuration probably expects a single space before trailing comments and no short functions on one line, so every run of the tool rewrites these. The fix is purely whitespace: one space before the comments, and the digit check's body broken onto its own line. The logic stays the same: digits '0' through '9' only, with identical messages and enum values.

The companion files get the same treatment. The test moves the CatalogueText include into sorted order, wraps an overlong table row and fixes comment spacing. The form source wraps the file-dialog options, the two connect calls and the WriteUserTarget call, and expands the one-line switch cases in accept(). No test needs changing beyond formatting. The existing SystemForm tests should still pass unchanged, which shows that behaviour is untouched.